Setting the window icon at start-up still holds up the main window's first appearance: handing the icon's pixels to the window system before the window is mapped delays it. The window should come up first, and the icon should arrive right after. It must still be the desktop icon, and it must still apply to every window of the program, dialogs included.

Today build_widgets calls QApplication::setWindowIcon(window_icon()) before the root is shown. To avoid decoding a PNG, window_icon reads six pre-baked layers of premultiplied RGBA bytes (16 to 256 pixels) from a resource and copies each into a pixmap. Decoding is gone, but the icon is still handed to the window system before the first map, and that hand-off is what delays the window. Baking more layers or finding a faster decode won't help. The icon has to move out of the start-up path. So I'll go back to storing the desktop PNG and building the icon with QIcon(":/icons/keymoss.png"). The raw-layer format, its size table and the offset and stride arithmetic can all go.

To delay it, I'll install a one-shot event filter on root. On the first Paint it queues setWindowIcon with a zero-delay singleShot on qApp, so the call runs after that paint is handled. It then removes itself and deletes itself later. Parenting the filter to root keeps it from leaking if the window is never shown. Any test that reads windowIcon right after open now needs QTRY_VERIFY. The start-up test should pin down three things: the icon is null before show, it becomes non-null only after at least one paint, and its full-size pixmap matches packaging/keymoss.png.